All sources sit in one flat folder and include each other by bare file name. Nothing shows which part of the program a header belongs to: app, platform, pattern, song, playback, sound, kits, samples or test support. Grouping the sources by area, with includes that name the area, would make the layout readable and keep dependencies visible.

This file holds the sequence window's song-list commands. Today it includes sequence_window.h, dialogs.h, files.h, handler_guard.h, qt_text.h, pattern_editing.h, pattern_file.h and tempo_rule.h by bare name. That works only because every header sits in one search path. Once the headers are split into area folders, each include has to name its folder. The window itself goes under app. The Qt and file helpers, the dialogs and the handler guard go under platform. Pattern editing and the pattern file go under pattern, and tempo_rule goes under song. I prefer area-prefixed paths from a single include root over adding every new folder to the include path. With one root the prefix documents the dependency, and two areas can no longer clash over a header name.

Every other source changes the same way, including the tests and the support helpers. A few files that pulled in pattern_editing.h only for instrument names probably switch to pattern/instruments.h, but this file still uses pattern editing. The build setup probably needs its include directory and source lists updated, which I still need to check. Nothing in behaviour should change. The check is that the whole project and its test suite still build and pass with only the single root on the include path, so that any leftover bare include fails to compile.